When the UI language is Swedish, messages such as out-of-memory and cannot-open still come out in English, and so do some menu texts like "Undo close window". Swedish users should see these messages and menu items in Swedish. The tests should expect the Swedish text instead of the English fallback.

Under Svenska, `LoadText` gives "Avbryt" for `text::kCancel`, but it has no Swedish entry for `message::kOutOfMemory`. So it returns the same string as `LoadTextInLanguage(..., kEnglish)`, and the test pins that with EXPECT_STREQ and "no Swedish text: English". The cause is gaps in the Swedish text table, not the lookup logic. The fix is to fill in the Swedish entries for these messages and menu texts and leave the fallback in place. The fallback still matters for any id that remains untranslated.

In this test I switch to EXPECT_STRNE against the English text. That checks that a Swedish entry exists without tying the test to exact wording. The test must still check that `UiLanguage()` stays kSvenska after the explicit English lookup, and that `LoadText(-5)` returns nullptr. The message formatting test gets the Swedish cannot-open text with the argument substituted. The menu test gets "Ångra stäng fönster", and a text argument stays unchanged in "Ångra Typing".